The test fake platform file does not follow the project's formatting conventions. Several short functions sit on one line, and one stream write call runs past the line limit. Other sources and tests are being brought into line with the same style. This file should match so that a formatter check passes cleanly across the tree and future diffs show only real changes, not layout noise. Behaviour must not change at all.

The fake platform file holds a handful of one-line function bodies: device_path, the FakePlatform constructor that calls platform::substitute(this), probe_file returning false, and sync_file returning !fail_sync_. It also has a write_file helper whose out.write call with its reinterpret_cast and static_cast runs over the column limit. The formatter configuration the rest of the tree is moving to probably no longer allows short functions on a single line. It probably also wraps at a narrower width than this call occupies. Reformatting elsewhere therefore leaves this file out of step.

I'm going to expand each single-line body into the usual braced form and break the write call after its first argument, aligning the second under it. I won't rename anything or restructure the helpers, even though some of them could be simplified. Any semantic touch in a pure formatting pass makes it harder to review and trust. The other files getting the same treatment include the drive query code, the library export test and the job tests. In the job tests I'm also folding the repeated all-zero tail checks into a small helper while the lines are being rewrapped.

Nothing here alters control flow, return values or the debug and mutex handling, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over this file makes no further edits.